On a desktop build, the options pages can only be left with the mouse or by touch. Pressing Escape or Backspace does nothing, although players expect it to act like the back item. On the first page, that means leaving the options. The warning about a missing page class also goes straight to stdout with printf, so it skips the game's log and its level setting. The code also needs a way to ask whether a class name has a registered options page.

Right now OptionsLayer only responds to taps: back_Tapped calls OptionsScene::previous, and done_Tapped returns to the game. Nothing handles keys. The host seems to deliver key presses to anything that implements the engine's KeyHandler interface. So I'll have OptionsLayer inherit from KeyHandler alongside Layer. Its onKey returns false for every key except Escape and Backspace, which go through back_Tapped(nullptr). Routing through back_Tapped rather than calling previous() directly matters because back_Tapped is virtual. A page that overrides it, for example to save something before going back, then gets the same behaviour from the keyboard as from the button. Returning false for other keys leaves them free for other handlers. On the first page, previous() probably returns to the game, as the header comment says. I haven't checked that here.

I'll also add OptionsScene::isRegisteredClass, which is just a count lookup on the factories map. It lets callers check a name without building a scene. The printf in previous() becomes logLine at Warning level, matching the other files' move to the log. Tests should check that Escape and Backspace each call back_Tapped and return true, that other keys return false, and that isRegisteredClass matches registerClass.